The GIF benchmark programs that compare our code against external tools (ImageMagick's convert for colour reduction, gifsicle for optimisation) each carry their own copy of the same helpers. Each one makes a per-process scratch directory under the temp folder, measures child-process CPU time through getrusage, and has a hand-written main that deletes the scratch directory on exit. These copies can drift apart and clutter every new benchmark. I want that shared plumbing to live in one place. Each benchmark should keep only its own logic and behave as it does today.

Each comparison benchmark currently defines WorkDir() as a function-local static path. It is built from fs::temp_directory_path() plus a fixed prefix and the process id, and created on first use. The file also defines ChildCpuSeconds(), which reads RUSAGE_CHILDREN and adds user and system seconds and microseconds. CommandCpu and the ImageMagick benchmark call it before and after std::system to get the CPU time of one convert run. The gifsicle benchmark in the sibling file does the same. Cleanup only happens because each file writes its own main() that calls fs::remove_all(WorkDir()) after benchmark::Shutdown(). The whole pattern exists twice with just the prefix changed, and the extra includes (sys/resource.h, and unistd.h in the other file) follow it.

I'll move both pieces into a small shared header, ChildTools.h, in a benchtools namespace. ChildCpuSeconds() moves across unchanged. The scratch directory becomes a ScratchFolder object that takes the prefix, creates the folder, exposes Path(), and removes the folder in its destructor. WorkDir() then holds a static ScratchFolder and returns its path. The custom main can go, and BENCHMARK_MAIN() takes its place. I prefer a destructor to a shared cleanup function because cleanup should not depend on each file remembering to write a main.

The folder's lifetime needs care. A function-local static is destroyed at normal exit, after main returns, so the folder goes at about the same point as before. If WorkDir() is never called, no folder is created and there is nothing to remove. The old main called WorkDir() inside remove_all, which would have created an empty folder just to delete it. Abnormal termination still leaves the folder behind, as it did before. The name should probably keep the pid suffix so parallel runs do not share a folder. I'll confirm how ScratchFolder builds the name and that its destructor catches filesystem errors, because an exception thrown during static destruction would terminate the program. Both benchmark files need the include and the benchtools:: qualifications. Any other benchmark that copies this pattern should probably move over too, and the build must make the header reachable from both targets.

To test, I'll run each benchmark and check that the temp folder exists while it runs and is gone after a normal exit. I'll also check that cpu_ms and the other counters look the same as before. A run with a filter that skips every benchmark should leave no folder behind.